Building a weighings report over a long period reads every row from the database before anything comes back, and nothing can interrupt it. Report building should be able to report progress as rows arrive and stop early when asked, without this counting as an error.

Right now TServiceBase::ReadList opens a transaction, runs the procedure and hands every row from query.Next() to a void callback. It only returns early when the connection is missing or an error is caught, so a caller cannot stop partway. Report building goes through ReadList with "REPORT_WEIGHTINGS_LIST_3", so a large selection always runs to the end. I'll add a sibling, ReadListWhile, whose callback returns bool. On false it breaks out of the loop, still closes the query, commits, and returns true, because stopping is not a failure. ReadList becomes a thin wrapper that always answers true, which keeps a single copy of the connection check, transaction and error handling.

I'm not changing ReadList's callback type, because every existing caller would have to change. The header needs the declaration. BuildReportData gets a row-count callback, checked every 2000 rows, and a stopped flag. The table is still built from the rows read so far. Tests should check that a false answer stops after exactly that row, that the function still returns true, and that ReadList still delivers every row.